Nothing checks that the driver's error-code-to-name lookup returns the right name for each code. Two adjacent codes (5 and 6) must never share a name, and out-of-range or negative codes must come back as the unknown-error name, never garbage.

The scan-side calls on RIRavaVCntrl now forward to the driver instead of only logging that they are not built. More failure paths will therefore report numeric error codes that callers turn into text through veskbErrorText. That lookup is probably an array indexed by code. A table like that breaks quietly: an entry can be left out so the names shift by one, a name can be copied onto the wrong slot, or an index can read past the end. I want the table pinned down before more code depends on it.

I am adding a test that checks specific names at scattered positions: 1 is the connect failure, 4 is the FPGA programming failure, and 6 is the QuickUSB error. I am not pinning the exact name of code 5. I only require that it differs from code 6, because a duplicated neighbour is the likely copy mistake. The edge cases are bounds: 7, one past the last code checked, and -1 must both give VESKB_UNKNOWN_ERROR. If either check fails, the lookup needs a range check in both directions.